The foundation layer's report helpers reach up into core for the add-in-wide slots: the Finance engine, the spreadsheet application and the suite interface. ReportSheet also goes through core's Handler just to add a tagged workbook. That inverts the layering, since foundation should not depend on core. The helpers should keep behaving exactly as now, including the same errors when no database or workbook is open, but without including anything from core.

Right now this file includes core/Globals.h and reads core::goFinanceEngine in four places. Those are financeDatabaseName, NameOrDiverse, TempQueryClose's fallback when no database accessor is given, and TempQueryNameGet. XLUtils and ReportSheet do the same with goFinanceEngine, goXLApp and goSuiteInterface. ReportSheet also calls core::goHandler->WorkBooksAdd. So foundation can't be built or tested without core. That is the cause: the slots are declared in the layer above the code that reads them.

I could pass the engine in as a parameter, but every caller would have to change, and these helpers stand in for globals the callers already assume. So I'm moving the slots whose types come from the lower layers down into a foundation header, AddInSlots.h. That covers the application, the suite objects and gbEscAsked. Core's Globals.h pulls them back in with using-declarations, so core code keeps writing core::goXLApp and friends unchanged. The definitions leave core's Globals source. They need defining once in foundation, which I still have to check. In this file the change is mechanical: swap the include and drop the core:: prefix. TempQueryClose's binding now fits on one line. For the workbook-adding step, I'm putting a foundation function in WorkbookTags that adds a workbook through goXLApp and marks it. I still need to confirm it matches what Handler::WorkBooksAdd did.

The behaviour must stay identical, because value::Required still raises Error 91 when the engine or database is null. A test should pin that, and check that the names resolve through core to the same objects.